Configuring the serial port takes six loose positional values: baud, data bits, a parity letter, a stop-bit code where 0 means one stop bit, and two flow-control flags. Call sites are hard to read and easy to get wrong, and the bootloader's own frame (8 data bits, even parity, one stop bit) is spelled out by hand wherever the port is opened. The Windows settings that come from these values also cannot be checked without a real port. The line format should be one named value with clear fields, and the Windows settings it produces should be testable without hardware.

Right now `SerialPort::Config(int baud, int bits, char parity, int stop, bool softFlow, bool hardFlow)` takes everything positionally. The stop argument is the worst of it: the header says 0 means one stop bit and 2 means two, so `SerialBoardLink::Open` passes `8, 'E', 0, false, false`, and the tests do the same. On Windows, Config reads the current DCB with GetCommState, overwrites the baud, byte size, parity, stop bits and flow flags inline, handles DTR/RTS according to `FLinesDriveBoard`, and then calls SetCommState. All of that DCB logic sits between two system calls, so a test cannot reach it.

I'll bring the values together into a `LineFormat` with baud, dataBits, parity, stopBits, softFlow and hardFlow, and give Config a single `const LineFormat&`. stopBits will hold the real count, so 1 means one stop bit and 2 means two. That gets rid of the 0 code. The tests then read as `{.baud = 115200, .parity = 'E'}`. That only works if the struct defaults to 8 data bits, one stop bit and no flow control, which I still need to confirm in its header. The bootloader frame gets one home in `SerialBoardLink::LineFormatAt(baud)`, which sets 8, 'E' and 1 explicitly, so Open no longer repeats it.

On the Windows side I'll lift the field-filling into a free function, `fillCommState(DCB&, const LineFormat&, bool linesDriveBoard)`, declared in a win32-only header so a test can call it on a plain DCB. Passing the flag as a parameter, rather than reading the member, keeps the function free of the port object. I considered a member function or a mock of the Win32 calls. Both would tie the test to a handle or to the system API, while the mapping itself is pure data. Config keeps its existing handle checks, its GetCommState error path and its special case for a pseudo-terminal that does not read parity back. It keeps a local `baud` taken from the format, because the code further down probably still uses it.

The mapping has to stay exactly as it is. Data bits outside 5 to 8 fall back to 8. 'E' and 'O' select even and odd parity and anything else means none, with fParity following. stopBits == 2 gives two stop bits and any other value gives one. That is consistent with the old 0 code, since any old call that meant one stop bit still gets one. When the lines do not drive a board, DTR is enabled and RTS uses handshake under hard flow, otherwise it is enabled. When they do drive a board, DTR is left untouched and only a handshake or toggle RTS is demoted to enabled, so the board's reset and boot lines are not toggled behind its back.

Beyond this file, the class header needs the new signature and include, and the POSIX implementation needs the same signature. It probably read the stop code as well and now has to read stopBits. Every caller must be updated: the board link and the pty tests. A Windows-only test should call fillCommState with each parity letter, with stop bits 1 and 2, with out-of-range data bits, and with both values of linesDriveBoard starting from a DCB whose RTS is set to handshake and to toggle. It should check that DTR and RTS come out as described above.